Several files each define their own small unique_ptr deleters for GLib objects, Pango font descriptions and Cairo paths. In the contact-sheet writer there are local GObjectDeleter and FontDeleter structs that copy the same deleters found elsewhere. The contact sheet should rely on the project's shared owning-pointer helpers so ownership is handled one way everywhere.

Today writeContactSheet holds its Pango layout in a std::unique_ptr with a local GObjectDeleter that calls g_object_unref. It holds its font description in a unique_ptr with a local FontDeleter that calls pango_font_description_free. Both structs sit in this file's anonymous namespace. The same pair, plus a path deleter, is repeated in the drawing code. The shared gobject header is being reduced to a forward to toolkit/owned.h, which is where the owners now live. I'll switch the layout to GObjectPtr<PangoLayout> and the font to Owned<PangoFontDescription>, then delete the two local structs.

This should not change behaviour. The layout is still unreferenced and the font description still freed when writeContactSheet returns, and pango_layout_set_font_description copies what it needs before then. I still need to check that this file reaches owned.h through an existing include, and that Owned<PangoFontDescription> really frees with pango_font_description_free. For a test, the contact sheet's output should match what it produced before.